Exporting to a file the user picks in the save dialog has two problems. If the chosen name or folder contains "\", which is an ordinary character in Linux file names, the file lands somewhere else, because every "\" is read as a folder separator. Worse, the export writes straight over the previous file. A full disk or a failed write therefore destroys the last good export and leaves a broken one behind.

Wanted: the file lands exactly where the user chose. The earlier file is replaced only once the new one is complete and on disk; any failure leaves the earlier file unchanged. The user is told whether the disk was full or the write failed for another reason.

Today `os_path` has one rule for every path. It takes a CP932 path, turns each "\" into "/", and converts the result to UTF-8. In the ASCII fast path this is a plain replace. Otherwise it goes through `find_char`, so a trail byte 5Ch inside a two-byte character such as ソ (83 5C) is left alone. That rule suits the programs' own paths: their folders, the database, the settings and the temporary folder. It is wrong for a name the file dialog returns, because that name already is the system's name and any "\" in it is part of a file name. The dialog's path is brought into CP932 and sent back through `os_path`, so a folder named "x\y" becomes "x/y".

I want the caller to state where a path comes from rather than have the code guess. I'll add a path-kind argument that defaults to the programs' kind, so existing callers stay as they are. For a chosen path, `os_path` only converts to UTF-8, or returns the path unchanged when it is ASCII, and never touches "\".

Bringing the dialog's UTF-8 name into CP932 has its own trap. The conversion quietly swaps some characters for others: U+00A5 becomes 5Ch and reads back as "\", and U+301C comes back as U+FF5E. Characters CP932 lacks, such as "—" or "ü", are lost as well. So the function that takes the dialog's name should convert it and then check that `os_path` of the result in the chosen kind gives back exactly the original name. If it doesn't, it returns nothing, and the export refuses the path instead of writing to a different file. This relies on `from_utf8` reporting a loss; I need to check cp932 to see whether it already does. `file_exists` also needs the path kind, so the overwrite prompt checks the right name.

For writing, I considered building the file in the temporary folder and then using `replace_file`. A rename across filesystems fails, though, so the new file has to sit in the same folder as the target. It gets a hidden name made from a dot, the base name, a dot and a short unique suffix. If the target path is a symbolic link, I follow it and replace the file it points to, not the link. An existing target must be a regular file this user may write, otherwise the result is ERR_FILE_ACCESS. The new file takes the old file's permissions and, where the system allows, its group.

The commit writes the remaining lines, does a durable flush, closes the file, renames it over the target and flushes the folder. Any failure along the way removes the new file. Closing without a commit, whether through `close_file` or a `FileGuard`, also removes it, so `OpenFile` needs to record which file it replaces. The export can then tell a full disk apart from other write failures.

For tests, text lines currently reach the disk in `flush_out` without ever asking the fault seam, so a full disk in the middle of an export cannot be simulated. I'll have `flush_out` ask the seam at the offset where the lines land and honour a partial `written` count. The commit's rename will ask the seam with file number 0. The tests should pin these down:
- Chosen paths keep their "\", including one after ソ.
- `chosen_path` refuses names containing ¥, 〜, — or ü.
- A replacement sits beside the target under the hidden name while the old content stays readable.
- After the commit, only the target remains, with mode 0640 kept and the expected sequence of trace events.
- A replacement that is abandoned or hit by a fault leaves the old file exactly as it was.